Confirmation boxes for destructive actions, such as deleting a prediction, a month or a year from the archive, pre-select Yes. An accidental Enter press then deletes data. Callers should be able to choose which button Enter triggers, so that delete prompts can default to No. A test should show that Enter follows the caller's choice.

Today MsgBox takes the text, the buttons, the icon, a title and a parent, and nothing says which button is the default. The existing hook tests record that the answer with no default given is Yes for YesNo and Ok for Ok. In the archive code, Elimina_Pronostico and both branches of Command1_Click ask a YesNo question before deleting rows, a month or a year. Enter on those boxes presses Yes. The fix is an optional trailing argument naming the default result, which MsgBox passes on to the QMessageBox. The delete prompts will pass MsgResult::No. Leaving it empty keeps today's behaviour, so other callers do not change.

The hook tests only fake the answer and never reach a real key press, so I want a test that shows a real box. A zero-delay QTimer finds the active modal widget, checks that it is a QMessageBox and sends Return to it. The loop checks two cases: no default gives Yes, and a No default gives No. That shows the default is the named button and not just the first one.